Varnel quietly ignores any command-line word it does not know. Something like `Varnel --dry-run`, or `--version` followed by another word, falls through to the normal start: it opens the window and touches the database as if nothing had been asked. Unknown words should instead be refused up front, with a short usage line, before any window or database work. This should match how the other programs in the suite refuse unknown words. The window toolkit's own options must still be accepted. `--version` and `--help` alone should keep answering without a display.

Today `opcionInformativa` only acts when `argc` is exactly 2 and the word is `--version`, `--help` or `-h`. In every other case it returns -1. `main` then builds the `QApplication`, sets the application name and goes on to prepare the interface. A misspelled option, an option from another tool, or a second word after `--version` is simply swallowed, and the program runs for real. The help text also says only "Uso: Varnel", which hides that the two informative options exist.

I want the refusal to come from the shared start-up helpers the suite programs are moving to, not from a private list. The host program used to carry its own `esOpcionDeQt` table. Copying that into Varnel would keep two lists that drift apart. Instead I ask `primeraPalabraPropia` for the first word that is not a toolkit option. If there is one and it is not a lone informative option, I pass it to `rechazaOpcion` with a usage string that names both options. The same usage string goes at the head of the `--help` text, so the two stay identical. I also call the shared `agrupaVentanasEnLaSuite` before the `QApplication` exists, like the other programs. The host no longer sets its desktop file name itself, so that step probably moved into this helper, but I should confirm that.

The awkward case is an informative word that is not alone, as in `--version --dry-run`. Refusing `--version` there would be misleading, so I search again starting after `argv[1]` and refuse the word that follows. If only toolkit options follow, that search finds nothing, and the function falls through. As a backstop, once `QApplication` has taken its own options, any leftover argument is refused as well. That covers anything the pre-scan lets through, such as `--version -style fusion`. I keep the helper in an anonymous namespace, because it and the usage string are private to this file.

A test should check four things. `Varnel --dry-run` fails with the usage text and never opens a window or the database. `Varnel --version --dry-run` names `--dry-run` as the refused word. `--version` and `--help` alone still print and exit 0 without a display. A toolkit option such as `-style fusion` still starts the window normally.